Running a single exercise with `clavora --exercise "<event line>"` handles text events and the LEXIDROP and BUBBLES games, but not the KEYBOARD or NEWKEYS keyboard drills. I want to try those drills on their own, with every key available to practise, so drills can be checked and shown without building a course.

Right now RunDemoExercise splits the line on "=;" and reads the keyword. LEXIDROP and BUBBLES go to a game, and anything else becomes a TTextEvent. A KEYBOARD line therefore runs as plain text with no keyboard or finger guide. To fix this, I move the keyword check above the game branch. For KEYBOARD or NEWKEYS I build a TKeyboardEvent or TNewKeysEvent, fill KnownKeys with chars 32 to 255 so every key counts as known, and return Drill->Execute() directly. A drill has no results page after it, so it skips the left/right closing pages.

A drill still needs text to type, so I pull the existing read-text-or-log-error block into a helper that both branches share. It guards Params.size() > 3 before writing "NIL". Tests should check these points. A drill line returns straight from Execute. An empty source logs -501, but not for a FILE: source. Text and game lines behave as before. I also need to update the header comment.